The lyrics dispatch pass runs its own hand-written scan of the voice's range list to decide whether there is anything to do. Other passes, such as automatic ties, need the same early-out. It should be one shared, consistent check, so passes skip voices without relevant ranges cheaply.

Today doAutoDispatchLyrics returns early when mPosTagList is null. Otherwise it walks the whole list, casting each tag to ARLyrics until it finds one, and only then sets up the state and the forward walk. The scan is inline and private to this pass. The tie pass wants the same "is there any range of this class" test, so it belongs in the voice-pass support header, and this file now needs to include it. I'm making it a template over the range class rather than copying the loop, so each pass states only which class it cares about. The helper treats a null list as "none". It also skips end markers before casting, since half the list is end markers and they are of no range's class. That skip saves casts and shouldn't change the answer.

Behaviour here should stay the same: return early without lyrics ranges, walk as before with them. A test should cover a voice with no range list, a voice with ranges but no lyrics, and a voice with lyrics ranges. The first two are left untouched and the third is still dispatched.